The CLI prints text from project files just as it finds it: project names, module paths, link diagnostics, load messages and watched values. A tab, line feed, carriage return or escape sequence in a file can then fake an output row, shift a watch column, or change terminal colours. Such text should print on one line, with control characters visibly escaped, so the output can be trusted and parsed.

Today `CheckProject` passes `Utf16ToUtf8(project.GetName())` straight to fprintf. Link paths, `Unresolved` reasons, the file name in `Fail` and each message in `TMessages::Print` are printed raw too. So a name like "P\nModules: 99" puts a forged "Modules:" line into the check report. A typed watch value holding a tab splits into an extra column of the tab-separated run output. I'll add one helper that first makes the text valid UTF-8 with `ValidUtf8`. It writes backslash, tab, LF and CR as \\, \t, \n, \r, and every other byte below 0x20 or equal to 0x7f as \xNN. A u16string overload goes through `Utf16ToUtf8`. The backslash has to be escaped as well, or a literal "\n" in the data could not be told apart from an escaped line feed. I escape byte by byte after validation, since UTF-8 continuation bytes are never below 0x80 and so never collide. I'm choosing escaping over stripping or replacing the characters because it keeps the information and is still readable.

Every print site for file-derived text needs the helper: the stderr diagnostics, check output, render errors, and probably the watch value printer in `project run`. The test should fix the exact run output for a value with a tab, a newline, ESC and a backslash, in the form "1\\t2\\n3\\x1b[31m\\\\". It should also check that a project name with a line feed prints as "Project: P\\nModules: 99" on a single line.